The TGA reader refuses any file whose header gives a width or height of 0. It reports "Width invalid" or "Height invalid", both when loading and when asking for file info. Such files are well formed and simply describe an empty picture. The reader should load them as an empty picture of exactly the stated size, keep the colour table a mapped or grey file implies, and report the same size from info. Progress should stay balanced: rows of no columns still count, and a picture with no rows fires no progress. The BMP reader is moving the same way, so the formats should agree.

Today the TGA reader treats a zero width or zero height as a damaged header. The tests pin this down in three places. The damaged-files table expects "Width invalid" for a file with no columns and "Height invalid" for one with no rows. The info test expects "Height invalid" for a height of 0. The progress test expects that same error for a 5 by 0 file and checks that no progress start or end fires. All three expectations have to go, because the behaviour they describe is what I am replacing.

The header check should stop rejecting a side of 0. The reader then has to produce a proper result. The target picture must take the file's width and height, even if it held some earlier format; the test first sets it to 4 by 4 at depth 3 to catch a stale size. It must report itself empty, and it must carry the colour table the file implies. A colour-mapped file with two 24-bit entries should give two colours. A run-length grey file at 8 bits should give 256. Plain true colour should give none. The table matters even when there are no pixels, because a caller may copy it or write it back out.

Progress is the subtle edge. The readers seem to start progress when rows begin and step once per row. A picture of 0 by 3 still walks three rows of nothing, so it should step three times with one start and one matching end. A picture with no rows, including the 0 by 0 case, should fire no start, step or end at all, as the old test required for the 5 by 0 file. I need to check that the plain, run-length and mapped paths each handle a row count of 0 without entering the row loop. The run-length decoder must also cope with rows of width 0 without reading packets it does not need.

Info must agree with loading. GetInfo should return the header's width and height for these files rather than an error. The test compares width and height together as one number so a mismatch shows both sides at once.

One thing should probably not change. When the format is picked by content, a TGA header has no magic number. Its header checks are what stop it from claiming files meant for other readers. A zero side is a strong hint that arbitrary bytes are not a TGA file, so detection should probably still turn such headers away. The fitting test already has a case where PCX refuses a TGA-like file and the TGA reader then loads it. I am adding cases without rows and without columns where the expected error text begins with the PCX reader's prefix. So the TGA reader must not pick these files up. When the reader is named directly by "tga", as LoadFromStreamExt does, it should load them; the test checks a 7 by 0 file that way. This means I have to look at where the zero checks now live and keep the ones used for detection apart from the ones used when reading.

The new test runs through no rows in plain, run-length and mapped forms, no columns in plain and run-length forms, and neither side. For each it checks that there is no error, the exact size, the empty flag, the colour count, the step count, balanced starts and ends, and the info size.